When the program rewrites a file that belongs to the user, the new file loses its execute bits. A user's own 0777 file comes back as 0666, so a script or other executable the user keeps there stops running after a save. The replaced file should keep all of the owner's permission bits, execute included. Setuid, setgid and sticky bits should still be dropped, and files put there by another user should still get the folder's mode. Alongside this, the platform file code and its tests should be brought to the project's formatting style.

ModusBeimErsetzen decides the access bits of a file that ErsetzeImOrdner writes in place of a name. There are two cases. If a regular file of this user's already sits there, the new file takes that file's bits. Otherwise it takes bits from the folder: rw-r--r--, plus group write where the group may write the folder. The header documents the first case as "never its execute or special bits", and the test pins this down: "eigene 0777" expects 0666. A user's own executable therefore loses its x bits the first time we replace it, which is a visible regression for anyone who keeps scripts there.

The cause is the mask applied to the existing file's mode. It probably clears the execute bits together with the special ones. What I actually want cleared is only the setuid, setgid and sticky bits. Those belong to the old content and should not carry over to bytes we have just written. The owner's rwx bits for user, group and others are the user's own choice and should survive. So the mask narrows to the plain permission bits, 0777.

I am deliberately not copying the whole mode. Keeping 04755 as 04755 would put a setuid flag on new content that nobody chose to flag that way. I am also not touching the other branch. A file another user put there still gives nothing of its own, so its execute bits are ignored just as before. The new files keep the folder-derived default exactly as now.

The test should pin down these cases:
- "eigene 0600" still yields 0600.
- "eigene 0777" now yields 0777.
- A new case "eigene 04755" yields 0755, which shows the special bit is stripped while execute stays.
- The foreign-file cases stay as they are: 0777 in a 02775 folder gives 0664, and 0666 or 0600 in a 0755 folder gives 0644.
- The "keine" cases still give 0644 and 0664 from the folder's mode.

I also reword the comment above the test to say "not the special ones" instead of "without execute", and update the header comment on ModusBeimErsetzen to match.

While I am in these files, I am running the formatter over them. Long calls get wrapped at the column limit: the ErsetzeImOrdner expectations, the openat calls in GeheZu and OeffneZumLesen, the LesbarFuer signature, and the structured-binding loop in FremderLinkWirdBenannt. The trailing comments in the LiestNurRegulaereDateienOhneZuWarten table get realigned. Includes get regrouped so that the system headers such as fcntl.h, unistd.h and sys/stat.h sit before the standard C++ headers. The ModusBeimErsetzen table gets packed two cases to a line. None of this changes behaviour. One side effect needs a second look: the formatter reflows the usage example in the header comment across lines, which makes that example harder to read.

Related tests, such as the logo and help user tests, get the same formatting pass. Their behaviour is unaffected, but it is worth checking that nothing else depends on the old execute-stripping. Any caller that relied on a replaced file never being executable would probably need a look before this goes in.